Several end-to-end playback tests each carry their own copy of the same code: waiting for the player's window to cover the whole screen, projecting world points to screen pixels, and comparing colours within a tolerance. I want one shared version that every test uses, so fixes stop drifting between copies and new tests stay short.

Right now the camera-path test, and the link and shadow playback tests, each declare an optional window and call waitUntil around waitForWindow(Duration(0)). They stop once the window's rect covers server.screen(), because the player maps an 800 x 600 window first and only then goes full screen. The link and shadow tests also keep their own copies of the projection helpers and of a near colour comparison. I am moving the wait into an XServer method, waitForFullScreenWindow, which returns the window or nullopt. It takes a timeout that these tests probably leave at its default. The projection and near move into the e2e helpers too.

In this test that reduces the lambda to one call plus ASSERT_TRUE(window) with the player description. One edge case is the earlier 800 x 600 window. It must never count as found, so the covers check has to live inside the helper. If the helper only polled waitForWindow once, a test could take the screenshot from the small window. The header still needs a check that the new declaration and its default timeout are there.